A problem that breaks its range is kept as drawn, and the main window pops up a warning for it. Every row should come out within range with no warning dialogs. The random choices behind each row should also be walkable, so that all possible rows can be listed.

Right now the problem generators get a RowRequest that carries rowIndex and a WarningSink. When a row breaks its range they report it through warn and leave the row as it was drawn. SecondOperatorFor draws a digit with DrawDigit and picks "+" if IsOdd. The generation loop is about to redraw out-of-range rows and, after enough attempts, choose from a walked space of rows instead. That makes the warning path pointless. So I drop WarningSink, warn and the <functional> include, and take rowIndex out too, since it probably only served the warnings; I still need to check. Every caller that builds a RowRequest, the GenerateProblems signature, the window's warning lambda and the test helpers all change along with it.

For a walking source to enumerate every outcome, each draw has to go through RandomSource's Scaled or DigitModulo rather than raw Next(). The operator choice becomes q.random.DigitModulo(2) == 1. The digit is always 0 to 9, so the remainder is never negative, and "+" still lands on the odd digits 1, 3, 5, 7 and 9. A scripted test should pin this down. In a mixed run, a second-operator number in [0.1, 0.2) should give "+" and one below 0.1 should give "-", with the script used up exactly.